JSON-RPC answers from the API can carry keys, and the call bodies can too. Today the HTTP client reads and builds them in ordinary heap strings and buffers, so the blocks released along the way, including those dropped when a buffer grows, keep their contents after they are freed. Only the final copy is cleared. Every block that holds request or response text should be wiped when it is released, so key material does not linger in freed memory.

Right now the request is an http::request with http::string_body, the parser is an http::response_parser<http::string_body>, and reads go through a plain beast::flat_buffer. All of these use the default allocator. The callers put a Har::WipeGuard on answer.body, but that only clears the last buffer. When the flat_buffer or the body string grows while a large answer streams in, the earlier blocks go back to the heap without being cleared. A guard on the final object cannot reach them. The fix has to be in the allocator. I define one Body alias as http::basic_string_body over Har::WipingAllocator<char> and a Request alias built on it. I use these for the request, the parser and WipeAuthorization, and I give buffer_ the same allocator through beast::basic_flat_buffer. The header field storage is separate, so WipeAuthorization stays in place for the token.

Other code has to move with this. HttpAnswer's body probably becomes the wiping string type so the parser's body can be handed over without a plain copy. That is why the caller now parses through data() and size() and not a std::string. The request body also now comes from a wiped serialization. I still need to check every place that touches answer.body and make sure it compiles against the new type. body_limit(kMaxResponseBytes) stays as it is. A test should check three things. First, an answer larger than the buffer's first capacity still parses correctly. Second, the size limit still rejects answers that are too big. Third, the allocator really zeroes each block before it frees it.